Loading a large JPEG photo at a reduced size is slow, because the picture is decoded first and only then reduced. Big photos should load faster by reducing rows while they are still being decoded. The result must match decoding and then normalising, byte for byte.

Today the JPEG decoder hands each decoded row straight to the row reducer on the same thread, so for a large picture the reduction adds fully to the decode time. I want to overlap the two. My plan is to pass strips of decoded rows to a reducer on its own thread. A small fixed set of strips circulates, and I use a mutex and a condition variable to hand them back and forth. The decoder then blocks only when every strip is waiting to be reduced. Rows must reach the reducer in order. Finishing waits until everything pushed has been reduced. The destructor has to close the pipe and join the thread, so an error path that unwinds early does not leave the thread running. Small pictures are not worth spawning a thread for, so I only use the pipe above a pixel threshold. The old strip and row buffers in the decode state probably need rework to fit this.

The existing test checks that the row-by-row path gives the same bytes as decoding and then normalising. I extend it with a 2400×1800 photo-like image reduced to 1300, which is large enough to cross the threshold. The test asserts the same denominator and identical bytes. I also add benchmarks comparing the in-process load at 2048 with decode-then-normalise at 2048, so I can see whether the overlap pays off.